The screenshot tool can capture the main window, the help panel and the text editor, but it cannot show the editor translating beside a reference file. That workflow is the one translators use most. Without a picture of it, the documentation cannot show the reference column or how a too-long mission is flagged. I want an optional fifth argument, REFERENCE.png. When it is given, the tool should capture the editor with an English reference of the sample open and the over-long mission selected. It should do this without a display and without touching the user's database.

Right now main accepts only argc of 4 or 5. It saves the window and help shots through Save(form, ...). When argc is 5 it then returns the result of SaveEditor for argv[4]. Nothing ever opens the editor with a reference. EditorWindow already has OpenReference and OpenFile, so the editor can already do this. What's missing is a reference file to open and a path in the tool that leads to it.

The sample database ships only in one language, so I need to build the English reference at run time. The real way to do that is an EditSession. I open the database and check that entry_count() matches my table of English texts. Then I call SetText on each slot, using orva::StoredText to turn the C string into stored text, and SaveAs to a new path. If the sample ever gains or loses an entry, the count check fails cleanly and the run errors out, instead of producing a half-matched reference. The texts go in a constexpr std::array of 17, indexed by slot minus one, since slots start at 1. Slot 7 is deliberately long, "Reconnaissance in force at the old mill...". Selecting it should show the too-long finding. Some entries keep the sample's own wording, so the "untranslated" state also shows up in the picture.

I could write the reference next to the user's database, or open the database in place. I'd rather not touch anything the caller passed in. So I make a temp folder named "ORVA sample reference" and copy the database there as textdb_00.def. The reference is built from that copy as textdb_01.def, which matches the naming the command-line tests use for a database and its reference. I call QFile::remove before the copy and before SaveAs, because QFile::copy won't overwrite and a leftover file from a crashed run would break things. The folder is removed recursively at the end whatever the outcome, and saved stays false unless every step succeeded.

Order matters in the editor. I open the reference first, then the file, so the reference column is there when the table fills. Then I find the QTableView named "entries", set the current index to row 6, column 0, and grab with the existing Save helper. The window is sized to 1180 by 660 so the extra column fits. I'm assuming row 6 maps to slot 7. That probably holds for the sample, but the editor's sort or filter could change it, so the output picture is what confirms it.

main now accepts argc from 4 to 6 and rejects anything outside that range. The usage text gains the nested optional "[REFERENCE.png]". The flow becomes: return after the help shot if argc is 4; fail if SaveEditor fails; return after it if argc is 5; otherwise return the result of SaveEditorWithReference. The header comment describes the new argument. New includes are needed for the code page, the edit session, path_text and array. Whatever script or build step calls the tool may need to pass the fifth path, and that still needs a look.

The check that matters is mostly the picture itself. The reference column should be filled with the English texts, and the long mission selected with its finding visible. Running with four or five arguments should behave exactly as before. Beyond that, a failed copy or a mismatched entry count should give exit code 1 and leave no temp folder behind.